When a game fails to load, the message for an illegal move takes the offending token from a value remembered per thread. It is not tied to the result of that particular load. If a caller loads another game, or builds the message later or on another thread, the message can name the wrong token. The parse error codes are also unscoped names at global scope. Each load should report its own error code together with the token that caused it. The codes should live inside the project's namespace, and every caller and test should keep working with the new result.

Today the move parser returns a bare `ParseError`. On an illegal move it calls `RememberToken`, which stores the token in a `thread_local` string, and the error text is later built from that stored value. This works only if nobody parses anything in between on the same thread. The result of a load cannot be passed around or kept, because half of its meaning sits in hidden state. I want `ParseLevel` and `LoadGame` to return one value that holds the code and, when it applies, the token. For an illegal move that means `{ParseError::IllegalMove, token}`. At the same time `ParseError` becomes a scoped enum in `pawnlet`.

Another option is to keep the enum and add an out-parameter for the token. I prefer returning one result. It is the only form that can't drift out of step, and it lets the fuzz helper's `Describe` and `ErrorText` take the result as a whole. The cost is that every caller that compares against the bare names now needs `ParseError::`. Code that treats a code as an integer now needs an explicit conversion, because a scoped enum no longer converts on its own.

In this limits test, `LoadFirst` runs in a child process and its int return becomes the child's code. I will keep that int interface and return `static_cast<int>(result.code)` when the load fails or there is no check. The early-return condition becomes `result != ParseError::NoError || !check`. That relies on the result being comparable with a bare code, which the fuzz harness already uses, so I expect that comparison to exist next to the result type. The assertions on `child.code` compare an int with the codes, so each expected value gets cast to int. This covers `NoError`, `NoGame`, and the two "either outcome is fine" checks: `CommentTooLong` for the huge comment and `BadVariation` for nesting 10,000 deep. In `ManyEmptyGames` the direct comparisons of `LoadGame` results against `NoError` and `NoGame` just gain the qualifier. I add `using namespace pawnlet;` at file scope, ahead of the anonymous namespace, so the helpers there see the moved names.

An edge case is the exit code itself. Passing a code through a process exit works only while the values stay small and non-negative. The fuzz harness's range check from `NoError` to `CommentTooLong` suggests they are ordered that way, but I should check the enum's declaration to confirm the numbering hasn't changed. Other callers of `LoadGame`, `ErrorText` and `RememberToken` across the project still need a look, including the parse-moves test table and the fuzz round trip.

The tests should keep pinning what they pin now: bounded memory and the exact code for each pathological input. The case tests in the parse-moves table should also show that an illegal move's message names the right token, such as "Illegal move : Ke2", built only from the returned result.